The coach does not yet handle the village with lies, where wolves may claim a role and are asked questions on the morning screen. When it reasons about who holds a role, it treats a wolf's claim as if it were true. It also assumes that a claim-less seat alive on the claiming morning has already declined to claim, even before that morning's claims are published. Finally, it cannot build sampled games from the morning screen, and those games drop the wolves' own claims.

The coach should give sound advice at every screen under these rules, and it should still see only what the screens have shown.

Today `candidates` takes the first seat whose public claim matches the role and treats that seat as the only possible holder. Under the rules with lies, that seat can be a wolf, and a wolf can never be the seer or the medium. So a seat that is one of the record's wolves should not count as a real claimant. `wolf_index` already answers that question. When the only claimant is a wolf, the function should fall through to the unclaimed-seat logic. That loop already skips wolves and claimants, so a lying wolf is left out of both paths.

The unclaimed-seat logic has a timing gap. It rules out a living seat once `r.day >= claims_by`, on the grounds that the real holder would have claimed that morning. At the morning screen (`PHASE_FAKE_CLAIM`) on day `claims_by`, the wolves are asked before that morning's claims are published. A silent living seat there has not yet declined. So I want the exclusion only when the day is past `claims_by`, or when it equals `claims_by` at any phase other than the morning screen. Earlier days behave as before.

`determinize` has to rebuild more of the hidden game. It must copy the record's rules, each wolf's `claim_asked`, its `co_claim`, and its `wolf_said` records into the wolf's nights, so that rollouts continue the lies the wolves have already told.

For the morning phase itself, neither `run_night` nor `computer_votes` is right. The night is over, but what the seer, the medium, the bodyguard and the madman did that night is still hidden, because it comes out only in this morning's claims. Those actions have to be drawn afresh from what they knew then. The cleanest way is to step `g.day` back to the night and revive the victim, who was still alive during the night, when `attacked_on` names a seat. Then I take the `village_sight`, run `ai_night_action` and `complete_night_record` for each living non-wolf, and restore the victim's death and the day. I keep this after `seed_random` so that each seed gives a repeatable draw. One edge case is a night with no victim, which the `is_seat` guard covers.

In `vote_weights`, the sight is built by hand from `claims[voter][day-1]`. I would rather use the shared `seat_at` helper, so the vote model sees a voter the same way as elsewhere. I still need to confirm that `seat_at` fills `self` and `call` as the hand-built code did for the standard rules.

Tests should check several things:
- A wolf's seer claim leaves the real seer among the unclaimed candidates.
- A living silent seat stays a candidate at the morning screen on the claiming day, and drops out at that day's vote.
- A determinized game at the morning question carries the record's wolf claims and rules.
- The coach test that swaps hidden roles and nights, extended to the bluff rules and the morning screen, still gets identical advice.